The GTK backend has two identical private helpers that turn an RGBA image into a GdkPixbuf. One lives in the backend file for window icons, the other in the tray/PNG file for writing PNGs. I want a single shared conversion so the two copies cannot drift apart.

Right now the tray/PNG file keeps `pixbuf_of` in an anonymous namespace and uses it only in `write_png`. The backend file has its own copy that does the same thing, used to set window icons in `create_window`. Both return nullptr when width or height is zero, or when the byte count is not width × height × 4. Both copy the bytes into a new pixbuf. The duplication exists only because the helper was never exported.

I'll drop the anonymous namespace in the tray/PNG file and give the function a clearer name, `pixbuf_from_rgba`. I'll declare it in the tray header next to `write_png`, with a forward declaration of GdkPixbuf. Then I'll delete the backend copy and have `create_window` call the shared function.

Callers still own the returned reference and must unref it. A test should cover three things. A malformed image (zero size or a wrong byte count) gives nullptr. A valid image gives a pixbuf of the right dimensions. `write_png` still reports its error string for a bad image.

While in the backend, I'll also fold the repeated lazy creation of `Notifier` into one accessor.